When a program's writer fails partway through a text going into a memo, the memo keeps whatever it got, including a half-written last line. Only the complete lines should stay and the unfinished line should be dropped, so what the user sees is never a torn line.

Today DocumentEnd documents that a text whose writer fails before its end "is left as far as it got". The line writer holds the pending piece of the current line in rest_ until a break arrives. I need to check whether that piece can surface in the document as a fragment on failure. The contract I want is that complete lines stay and the unfinished tail is left out. I'll give the line writer an Abandon that closes the paragraph writer with an empty last line and no final break, so the held-back remainder is discarded. Rolling back the whole edit block instead would throw away lines the user already could see, which is worse. The same file also passes onScreen into DocumentEnd to pick a smaller lines-per-paragraph count, which probably needs its callers updated.

In the existing off-screen/on-screen test I'll pin down the behaviour on the on-screen memo. A complete line "kept" written before the failure must be present. The fragment "unfinished" must appear nowhere. I check the second by joining all lines so it is caught even if it lands merged into another line. The test's script presumably has to include such a failing writer, which I still need to add there.